The program's code currently sits in the global namespace, spread across its sources, tests and helpers. Everything the project defines should move under one project namespace, so its names cannot collide with other libraries or system headers. Behaviour and exit status must stay exactly the same.

This file has its helpers in an anonymous namespace, and the whole run lives in the global main: it calls prepara_saida, reads the dimension with le_dimensao and returns 1 if that fails, then goes on to free everything through libera_trabalho and return status. The other sources (menus, tests, file handling, numeric helpers) are each being wrapped in namespace sislin, so this file should follow. I can't just put main inside the namespace, because the entry point has to stay in the global namespace. So I move the body into a function, programa, kept in the anonymous namespace inside sislin so that it has internal linkage. The global main then only returns sislin::programa().

Every early return, including the 1 from a failed le_dimensao, and the final status pass straight through, so the exit codes stay the same. What still needs a look is whether the headers such as methods.h and util.h declare their functions inside sislin too. Otherwise the calls here will not match the definitions and linking will fail. A check should confirm that the program builds and links and that its exit status is unchanged on both valid and invalid input.